A scan gives each reaction's capture cross sections and excitation energies under one nuclide mass table only. For superheavy systems the masses are often estimates, and I can't see from the scan how much Q, E* and σ_cap would move if the other estimate set were used instead. I want an opt-in scan mode that adds, for every reaction, both Q values and each point's E* and capture cross section under the built-in table's two estimate sets. These should be extra columns in the same CSV/JSON row, usable for sorting. Because the comparison only makes sense with the built-in table, a table read from a file should be refused before any row is computed.

Today ScanOptions carries the points, averaging, curves, allow_missing, kinematics and the residue channels, and ScanRow holds the points' results plus the er maxima. summary_columns builds the column list from the points, the averaging flag, er_channels and er_events. summary_numbers fills the numbers in the same order, and sort_rows rebuilds the names through summary_columns to find the column to sort by. Nothing in this chain holds a second set of masses, so the sensitivity to the estimates has to be found by running separate scans and lining them up by hand.

I will add a mass_spread flag to ScanOptions, defaulting to false so existing scans and their columns stay the same. I will also add a per-point vector in ScanRow, using the MassSpreadPoint type from calculate.hpp, which I have to include. Each point is taken at the Ecm the row already found for it and evaluated under the AME and FRDM sets. Keeping Ecm fixed is the point of the comparison. Running two full scans with each table would move an E* point to a different Ecm, so the two results would describe different beam energies. Adding extra rows per estimate set would break the one-row-per-reaction layout and the sorting. A point with no usable energy gets NaN.

The columns follow the er channels and come before the source columns: Q_ame_MeV and Q_frdm_MeV once, then four per point named Estar_<point>_ame_MeV, Estar_<point>_frdm_MeV, sigma_<point>_ame_mb and sigma_<point>_frdm_mb. summary_numbers appends them only when the row's spread is non-empty, and it takes Q from the first entry. Both summary_columns overloads and the boolean sort_rows gain a trailing mass_spread argument with a default, so current callers still compile. The Averaging overload of sort_rows does not get it and probably needs a look later. The CLI has to pass the flag to sort_rows when it validates the sort column, to summary_columns for the JSON columns, and to scan_header and append_scan_row. The JSON row builder counts the numbers from the end, so it must subtract the spread block (2 plus 4 per point) before the er block. Refusing a table read from a file belongs in the scan engine, before the first row.

The test should scan two reactions with an E* point and an Ecm point, with both sharp and averaged settings. It should check three things: that the column count matches the names plus numbers, that the last spread column is sigma_ecm230_frdm_mb, and that each spread entry equals a plain scan with the AME or FRDM built-in table at that row's Ecm. It should also check that a table read from a file is rejected before any row.